The test that checks the reservation index against a plainly computed week keeps its own private reference: the `Placed` record and the function that splits every line and reads it again. Other tests that need the same week view cannot reuse it. The reference should live with the shared test support, so that every test compares against one definition.

Right now this test file defines `Placed` (position, date, hour, entry, with defaulted equality) and `plainWeek` in an anonymous namespace. `plainWeek` walks every line, runs `splitFields`, gets the date with `reservation::bookedDate` relative to `today`, and keeps the line if the date falls between `first` and `first.addDays(6)` inclusive. It records the line index, the hour from `bookedHour` and the entry from `tableEntry`. `indexedWeek` builds the same list from the `ReservationIndex`, and the tests compare the two. Because the reference is private to this file, any other test that wants it has to copy it.

I am moving both into the tests support area under `testing_support`, the same way the customer list tests' `answerMessages` helper is becoming shared support. I want the moved version to behave exactly the same: the same inclusive seven-day window, the same field order, and the same defaulted `operator==`. Otherwise the comparisons here would quietly change meaning. This file then includes the support header and brings in `Placed` and `plainWeek` with using-declarations, so the test bodies and `indexedWeek` stay untouched. The test build probably needs the new support source added so it links.